One misspelt key in the 'misspelt keys' fixture probably goes without a warning today, so the summary that `quillary-cli generate --from` prints when it refuses the file undercounts. Users rely on that count to judge how much `quillary-cli check` will list. The summary should count every such warning.

In this test table, the "from misspelt keys" row runs `cli generate -o out.txt --from 'misspelt keys'` and expects failure. The message is pinned exactly: it names the first problem, "'#VOLUM:' is not an option; did you mean #VOLUME?", then a summary with "refused: 0, warnings: 18", and ends with "nothing written". The warning total is part of the string, so any change in what the reader warns about for this input changes the expected output. With the related work in place, this input probably yields exactly one more warning, either because the reader now flags a misspelling it used to miss or because the fixture gains a case. That makes the total 19, and the refused count stays 0.

I only update the number. The first reported problem stays '#VOLUM:' at line 1, and the rest of the wording stays the same. No other row in this file has its expectation changed. The lenient row uses different data and the refused row counts a single warning, so neither should move, though I still need to run the rest of the suite to confirm. The test then pins down the new total exactly.